A HEAD answer on a kept-open connection has to end exactly at its header block, so the answer to the next request on that connection follows straight after it. The server should also build its own response heads and own the dispatch of requests to sockets. Event streams must keep reading correctly when Qt 6.8 sends them chunked.

The server currently sits on QAbstractHttpServer, which passes each request together with its QTcpSocket to handleRequest. I am moving the server onto our own core, which hands over an exchange built from the parsed request. That core still needs the socket, both to call requestAnswered and to hold event streams open, and the request probably only carries the peer's address and port. ConnectionGuard already tracks every accepted socket as a key of m_connections, so I give it a lookup from peer address and port to the open socket, returning null when there is none. The server's override forwards to it, or returns null before start. A linear scan over the keys is fine because the guard bounds how many connections are open. I compare addresses with isEqual rather than ==, so the same peer written in different forms probably still matches; that is worth a check against how the core reports it.

The 503 refusal is a hand-written literal. I build it with the shared head helper so every head on the wire is formatted one way. Start now also fails if attaching the guard fails.

The tests need to pin two things down:
- A HEAD followed by a GET on one connection must show the GET's 200 status line right after the first blank line.
- The stream reader must remove chunk framing before it counts events.